Tests for the GL effect path under the D3D9-on-GL device each repeat the same setup by hand. They load the basic effect file, set an identity world-view-projection matrix, turn off culling, set a colour, walk through SetTechnique/Begin/BeginPass/EndPass/End, and then check several pixels one at a time. This is noisy, and a failed pixel check does not say which coordinate failed. I want a shared fixture for effect-based tests that does this setup and teardown once. It should also give a simple way to draw a vertex list with a named technique and to check a batch of pixels. Each pixel mismatch should report its coordinates.

Today GlDeviceTest gives a device, Pixel(x, y) to read back a pixel from the captured frame, and SaveIfFailed to write the frame to a PNG when a test fails. Effect tests build on that by hand. They call LoadEffect, set matWorldViewProjection to kIdentityMatrix, set D3DRS_CULLMODE to D3DCULL_NONE, and drive the technique and pass calls inline. They then compare pixels with separate EXPECT_EQ calls that carry no coordinate context. I will add a GlEffectTest subclass. Its SetUp runs the base SetUp, loads "gl_effect_basic.fx", and applies the identity matrix and no-cull state. TearDown releases the effect with SafeRelease and then runs the base TearDown.

Some edge cases matter. The base SetUp can skip the test or fail fatally, for example when no GL context is available. The derived SetUp has to return early in that case and not touch a null device, so it checks IsSkipped() and HasFatalFailure() first. SafeRelease should cope with a null effect_ when SetUp bailed out. I am splitting BeginTechnique and EndTechnique out from DrawWith, not inlining everything, so a test can set extra state inside a pass. These helpers use ASSERT, which only returns from the helper itself, so callers that care should check HasFatalFailure. BeginTechnique asserts exactly one pass, because the basic effect's techniques are expected to be single-pass. A multi-pass technique would need a different helper. DrawWith binds the vertices and draws vertices.size() / 3 triangles as a triangle list. Any leftover vertices beyond a multiple of three are silently ignored.

For pixel checks I am adding ExpectPixels, which takes an initializer_list of expected points and streams the coordinates into each failure message. It uses EXPECT and not ASSERT so that every mismatch is reported in one run. The header needs the ExpectedPixel struct and the new class declaration. Existing effect tests should probably be moved onto the fixture. It is worth confirming that a fixture-based test still draws correctly and that failures still save the frame.